The inputs test checks the start-up beep by expecting the first two logged output changes to be "beeper 1" and then "beeper 0". With factory settings the recorder records every camera, so the record indicator also comes on, and that extra change can fall among the beeper entries. The test should allow for that and also confirm the indicator is lit.

Right now the test reads the "commdev" log through output_changes and asserts that there are at least two entries, that entry 0 is "beeper 1" and that entry 1 is "beeper 0". That holds only if nothing else touches an output before the beep ends. The recorder now comes up recording, since the factory settings record every camera, so "rec_indicator 1" also shows up in the log. Its position relative to the beep depends on when recording starts, which makes the fixed indices unreliable.

I will keep only the entries that begin with "beeper " (a prefix check using rfind at 0), require at least two of them, and check that the first two are on and then off. That keeps the beep's order pinned while ignoring where other outputs fall. I will not pin an exact position for the indicator. I will search the whole change list for "rec_indicator 1" with std::find, which needs <algorithm>. The test's exit-status checks stay as they are.